When the autofocus calibration window is opened from the settings dialog, it does not take input. The settings dialog runs modally, so it blocks clicks and typing in the calibration window: the focus range cannot be edited and the window cannot be closed from its own button. The calibration window should work over the settings dialog. It should take keyboard and mouse input, pass edits through to the form, and close cleanly so the user can return to the dialog.

The settings dialog runs modally. When its "CalibrateAutofocus" button brings up the autofocus window, that window is a normal top-level window, so input to it is probably blocked by the dialog's modality. Under the comment I am adding, the calibration window can take input over a modal dialog only if it is modal itself. The fix is probably to make the autofocus window application-modal, at least when it is opened from the setup dialog, so it becomes the active modal widget over the dialog. The other route would be to make the settings dialog modeless, but that changes how the main window's "SetupButton" flow behaves, so I prefer to leave the dialog alone. The window code that needs this change is in another file and still needs a look.

To cover it, I add a test that uses WindowFixture. The dialog's exec blocks, so the test schedules its work with QTimer::singleShot on the setup dialog and then clicks SetupButton. Inside the scheduled callback it clicks CalibrateAutofocus and checks three things: the window is visible, QApplication::activeModalWidget() is that window, and typing "300" into FocusRangeEdit reaches the core's form text. It then clicks CloseButton and checks that the window hides.

The assertions sit in an inner lambda so that a QVERIFY failure returns early but the cleanup still runs. The cleanup hides the window and rejects the dialog, so exec never hangs. After exec returns, the test checks the flag that the callback set and that the dialog is no longer visible.